When the clerk declares dependants with their conditions and then saves the ledger from an earlier month, January for example, the save treats December's still-empty number of dependants as zero. The deductions for those conditions drop out of the year-end record even though nobody said there are none. Until December is computed, and for a person who left before December, a save should keep the number the clerk declared. Only a computed December, including one computed with none, should change it. Otherwise the totals are wrong mid-year.

At present the ledger's feed reads December's Dependants cell, and an empty December reads as 0. That cannot be told apart from a December actually computed with なし. So computing January after the declaration writes 0 into the dependants record, and the declared conditions, though still typed on the sheet, stop counting. The existing test even relied on this: January alone brought the total deduction down to 380,000.

I would have the feed tell December's number only once December holds anything, and tell nothing for an empty December. A save that is told nothing then leaves the stored record's number as it is, and a told number, 0 included, replaces it. I don't want to treat 0 itself as "unset", because a December computed with none must still drop the conditions. For the same reason, a December row that has a dependants entry but no pay still counts as holding something. The person with no December, who left earlier, falls out naturally because their declaration stands. Other places that read the fed number have to accept its absence. The load test expecting Form5's Text48 to read "0" for a person without a ledger should probably now expect an empty box.

In this test I want to pin the new order. After January the deduction stays at 1,490,000, the number declared. Computing December with optFu0 then leaves the conditions typed on the sheet but uncounted, with no message and a total of 380,000. データ呼出 brings the conditions back, and December recomputed with optFu2 counts them again. Because December is now computed twice, I'd fold the handing of month 111 and the click on the option's round mark into one small lambda taking the option name.